The main window does too much of the player's work itself. It creates and drives the playback session directly. It keeps its own resume store, playlist, mute state and active-track bookkeeping. It prepares the data folder during window setup. Because of this, playback rules are spread across UI slots and are hard to reason about or test apart from Qt widgets. The window should only show state and pass on what the user asks for. One owner should hold the playback logic, resume places, playlist and recent files, so closing, seeking, volume and resume all behave the same way wherever they are triggered.

Today DRUI builds a PlaybackSession in its constructor and talks to it directly. InitMainWindow prepares the app data folder, loads a ResumeStore from it and clears a playlist member. btnCloseSlot stops the session before closing. closeEvent calls RememberWhereItIs(false) and then session->EndAll(). The destructor closes a scan mailbox and disconnects and deletes the session. In the other slots the window applies transport rules itself. SliderRelease checks IsActive before seeking. VolumeSliderSeek clamps the value, sets the mute flag and icon, and forwards it. ToggleMute remembers volumeBeforeMute. The trouble is that policy and presentation are tangled together, so each entry point repeats or skips steps. btnCloseSlot's Stop is one example: closeEvent already ends everything.

I want a PlayerController that owns the session, the resume places, the playlist and the recent files, with the window sending typed Ask requests through Request. The data folder has to exist before the controller is built, because the controller takes that path. So folder creation and PrepareProbeToolCopy move into the constructor, ahead of the controller. Resume and play-next preferences are pushed into it right away. InitMainWindow then only sets the interface locale, asks for an empty playlist and rebuilds the recent menu. I could have kept the session as a window member and only moved helpers out. But then the window would still decide when seeking or quitting is allowed, and that is the part I want gone.

Shutdown needs care. closeEvent should send a single Quit request, which ends a running engine and keeps the current place as a resume point. btnCloseSlot then just calls close() and relies on that path. The destructor has to disconnect both the controller's signals and the session's signals (reached through controller->Session()) before deleting the controller. Otherwise a late signal could reach a half-destroyed window. The scan mailbox close goes away here and probably lives in the controller now, which I still need to confirm. Other files change along with this. Calls to IsActive go through controller->Session(). paintEvent reads OpenKind() and ResumedAt() instead of local fields. The chapter menu data becomes a chapter index rather than a start time in ms, presumably so the controller resolves the time itself. The activeAudioAction and activeSubtitleAction resets go away. ConnectController has to replace ConnectSession.

Tests should cover the following. Quit ends playback and records the resume place exactly once. A seek request while nothing is active does nothing. Volume is kept in 0–100, and unmuting returns to the previous nonzero level. A chapter action's data maps to the right chapter start. A new window starts with an empty playlist, and resume and play-next follow the stored preferences.